Whole-folder moves and copies of campaign saves happen one file at a time, each file copied, verified and then its source deleted. If the process is killed partway, the save folders end up half moved. We want a way to plan a folder's moves or copies into a single exchange that is carried out all at once. The plan should follow the same naming rules as today's direct moves, so that a crash never leaves a mixed state.

Today `FolderMoves::copyAll` and its siblings walk the files of `from` and act on each one right away. They use a `Present` set built from the sorted names already in `to`, so a file whose name matches an existing one without regard to case overwrites that file under the existing spelling. `SaveExchange` can gather moves and copies and make them together. I want planning variants that record into it, not act. The catch is that at planning time `to` may not yet hold what it will hold when the exchange runs, for instance when the same exchange empties it first. So I take `present` from the caller, not by reading the folder. For the source side I list files with `SaveExchange::saves(from)`, which leaves out copies a killed exchange left behind. That keeps stale leftovers from being planned again.

Move and copy differ only in which exchange call they make, so I give them one shared helper in an anonymous namespace, with a flag for the call. The keeping variant never overwrites. It takes the next free `numbered(name, n)` name, starting at 2, and adds each chosen name to `present` so later files in the same plan don't collide with it. When `from` and `to` are the same folder, all three plan nothing. Tests should pin down a few things. A case-insensitive match reuses the existing spelling. Two source names that collide only by case both get targets. Keeping-mode numbering skips names already planned. The same folder yields an empty plan. Leftover exchange copies are ignored.